Positioned updates through SQLSetPos sometimes write or compare the wrong values. Three cases need fixing and regression tests.

First, a binary column bound with no length/indicator pointer and left untouched is still written back. The value should come from the bytes actually fetched, not the whole buffer: a shorter value must not grow to the buffer size, and an H2 JSON object must stay an object.

Second, refreshing one row must leave the other rows' shown and compared values alone. An optimistic update of those rows must then still detect another connection's change.

Third, a static cursor without bookmarks must show its own update on refresh.

All three problems concern what the cursor holds for a row between the fetch and the next SQLSetPos: the values the application sees and the values a SQL_CONCUR_VALUES update compares against. The existing SetPosChanges tests cover columns left as fetched, whole-rowset refresh and a static cursor keeping its copy. They do not cover a binary column bound without a length pointer, a single-row refresh on keyset-driven, mixed or dynamic cursors, or a static refresh after the cursor's own update when no bookmark column is bound.

For the binary case, with a null indicator pointer nothing records how many bytes the fetch put in the buffer. A "did the application change it" check that compares the buffer as a whole is probably easy to fool. So is a write-back that takes the buffer length as the value length. Either could send the 64-byte buffer, with its trailing fill, as the new value. The rule I want is the one already stated for other types: a value the application left as fetched is not written at all. I check that by test rather than by reading the update path.

In the test I fill the buffer with 'x' first, so any over-long write would be visible. I bind column 3 as well, as SQL_C_BINARY with a nullptr length pointer, then change the name column and update. The read-back has to work per engine: encode(b, 'hex') on PostgreSQL's bytea, HEX(b) on MariaDB, and RAWTOHEX(b) otherwise. The JSON case runs only on H2, read with CAST(b AS VARCHAR) and expected to stay {"a":1}.

For the single-row refresh, I suspect a refresh of row 4 could also replace the stored comparison values, or even the bound buffers, of the other rows with freshly read ones. That would silently turn a later update of row 2 into an overwrite of another connection's change. The test changes rows 2 and 4 from a second connection, then refreshes only row 4. It then pins down several things:
- names[3] shows "theirs4" and names[1] still shows "n2".
- Updating row 2 returns SQL_SUCCESS_WITH_INFO with 01001.
- Updating row 4 succeeds.
- The table keeps "theirs2" and gets "mine4"; row 3's expected null name presumably comes from how MakeTable builds the rows.

I loop over a keyset-driven cursor, a mixed one with keyset size 2, and a dynamic one. Each has its own refresh path and each must behave the same.

For the static case, without bookmarks the driver probably locates the row by position in its copy. The refresh after a cursor update has to return what the update wrote, not the value from when the cursor opened. I bind only the name column, update row 2 to "mine", clear the buffer, refresh row 2, and expect "mine". The wider static-cursor behaviour, including later updates comparing against the refreshed value, is being covered by separate static-cursor tests.

Some driver code will have to change to make these pass. The likely places are how unbound-length binary values are taken as fetched, per-row storage of compared values during a refresh, and the static copy's refresh lookup. I still need to read those paths before deciding exactly where the fixes go.